The daemon now limits how often it logs a line of a given kind to once a second for any client, root's included. This test helper, which checks that a second client cannot take a device subscription, must keep proving that each refusal is logged without being tripped by that limit.

The helper has a thief client call device_connect on the witness's subscriber id and expects PRP_ERROR_ENUM_CONNECTION_FAILED. It then sets up the report and release pipes for a further refusal whose log line is probably counted later against `line` and `refusals`, which already exist in the helper. The limit that used to apply only to other users' clients now covers every client, as the widened calibration-flood test shows. So a second refusal that comes less than a second after the first has its line dropped, and the count falls short.

I could loosen the expected count, but then the test no longer shows that each refusal is logged. Instead, I first wait with qivra_test::wait_for until the log holds exactly refusals + 1 of the line, printing the count if that fails, so the pause starts only after the first line is really written. Then I sleep 1100 ms, a margin just over the one-second window, before the next attempt. This needs <chrono>.